The docstring of `register_cells` is one terse paragraph. It does not say how cell factories are found, what happens to the cells of a file that fails to import, what `paths` and `reload` each control, what the returned pair contains, or which errors can come out. Users reading `help()` or the generated API docs have to guess. The docstring should follow the same Args/Returns/Raises layout that the other bound functions are moving to, and the function's signature should be visible to Python introspection.

Right now `def_register_cells` binds `register_cells` with keyword-only `paths` and `reload` arguments and an `nb::sig` that declares `*, paths: Iterable[Path] = (), reload: bool = True` returning a pair of string lists. The docstring only says that failing files get error factories and "ERROR" records, that a non-empty `paths` narrows the work, and that it returns names added or updated and names removed. I will rewrite it in the Google-style sections the sibling bindings are getting (`get_pdk`, `get_base_pdk`, `parse_oc_spice`). It should explain that decorated `morrow.cell` functions are found without importing and are then imported shallow paths first. It should say that a failing file's cells become factories that raise its error when called, stored with status "ERROR". The Args section covers the empty `paths` default meaning the whole project, with other files' stored factories left alone when `paths` is given, and `reload` re-executing imported files and re-registering models. The Raises section names TypeError for a positional argument and ImportError pointing at `get_pdk`.

Explicit newlines replace the old run-on concatenation so the sections render correctly. I also call `publish_signature(m, "register_cells")` after `m.def`, and that needs the `common/signatures.hpp` include. Presumably this exposes the `nb::sig` text to `inspect.signature`, but I still need to check what it does exactly. A test should pin down that `inspect.signature(register_cells)` shows both keyword-only parameters with their defaults, that the docstring contains the Args/Returns/Raises sections, and that a positional call raises TypeError.